Loading and rewriting a large journal file during a rebuild spends too much time and memory. The in-memory journal image should be backed by memory suited to large buffers. Reading the journal and writing it back must still produce the same bytes as before.

Right now `read_journal` checks the file is at least as large as `records::JournalFileHeader`. It then calls `journal.allocate(size)` and reads the whole file into `journal.records.get()`, which is a `unique_ptr` to a `JournalRecord` array. `replace_journal` writes `journal.file_size` bytes from that same pointer through `console::replace_file`, then reopens the journal. `JournalImage::allocate` is moving to a `console::LargeBuffer` held in `memory`, and it throws `std::bad_alloc` when the buffer comes back empty. Once that happens the `records` member no longer exists, so both callers here have to go through a `records()` accessor instead.

Only the pointer source changes. The byte counts stay as they are: `size` for the read and `file_size` for the write, not the record-rounded allocation. `allocate` already zeroes the padded tail record when the size is not a multiple of `kJournalRecordSize`. A test should read a journal, replace it, and confirm the file is byte-identical. It should also cover a size that is not record-aligned and check that a file shorter than the header still returns false.